The ring benchmark compares TakeData and TakeInputData against a plain memcpy of the same bytes from the same ring memory. That shows how far the ring is from raw copying, but nothing says whether the ring is any better than an established off-the-shelf lock-free single-producer/single-consumer queue moving the same samples. Without that comparison it's hard to justify keeping a custom ring. Please add such a queue to the same run, at every take size, with its throughput and its ratio to memcpy printed next to the existing columns.

Today the benchmark walks take sizes from 1 KiB up to 4 MiB, multiplying by four each time. At each size it times three things with TimePerStep: a memcpy of the frame bytes out of the ring into host, a TakeData, and a TakeInputData. The last one checks that it gets frames + 1 frames and aborts if not. It prints GB/s for each and the ratios copy/take and copy/input. The missing piece is a baseline that a reader already trusts for lock-free handoff, and boost::lockfree::spsc_queue is the obvious candidate.

I'll build one spsc_queue<int16_t> before the loop, with the same capacity as the ring, kRingFrames * kChannels samples. Each step does one bulk push of the block followed by one bulk pop into host, which matches how the acquisition worker and the host would hand a block across. A per-sample push would only measure call overhead. The source is the ring's own memory at the same slot(step) offset the memcpy uses, ring.Data() plus (first - 1) * kChannels, so all four measurements read the same bytes. The sample count is bytes / sizeof(int16_t). If the pop returns fewer samples than requested, I abort, the same way the other timings guard against a wrong result. Pushing and then popping in the same step keeps the queue empty between steps, so a 4 MiB block should always fit within the ring-sized capacity.

Both the header and the format strings need widening. The memcpy column shrinks to width 12. A spsc GB/s column goes before the ratios, and an spsc ratio column goes after them. I have to keep the printf argument order in step with the headers. The file comment also needs to say the queue is part of the same-run comparison. The build needs Boost's lockfree headers on the include path, and I still need to check how that dependency is wired up.

This is a benchmark, so there is no functional test. The abort on a short pop is the correctness pin, and the printed copy/spsc ratio is the result.